The interface clock wraps after roughly 24 days of uptime because milliseconds are kept in 32 bits. After that, the busy mark, arrow animations, refusal flash and auto-scroll timing compare against corrupted times. Long-running sessions should keep correct timing indefinitely.

Right now `clockMs` casts the steady-clock milliseconds since first read into `std::int32_t`, so after 2^31 ms the value wraps. `BusyMark` stores `since_` in 32 bits and `shownAt` computes `nowMs - since_ >= kBusyMarkDelayMs`. Across the wrap that difference is garbage, or even signed overflow, so the mark can show too early or never show. Treating 32-bit time as modular would mean unsigned arithmetic. The fields already rely on negative sentinels, such as `flashStart` at minus ten flashes and `lastAutoScrollTime` at -500, so widening everything to `std::int64_t` is simpler and keeps the comparisons as they are.

The type must change everywhere a time flows. That covers `clockMs` in `DesktopServices` and its forwarder, `BusyMark` including `kBusyMarkDelayMs`, `PageArrow`, `TextField` and its constants, the posted-task `due`, and the callers that hold `now`. I should also check that no stray `int` locals still truncate the value. A test should start `BusyMark` at a time past 2^31 ms and confirm that `shownAt` is false just before the delay and true at it.